Saving a document today goes through the editor's own save routine, and that routine does not respect the file's encoding. If a file was opened as Windows-1252 or UTF-16, and the user then types characters that encoding cannot represent, the save either fails with an unhelpful error or changes the file's encoding without telling anyone. Saving should keep each file in the encoding it came in. For HTML-type pages, characters the encoding lacks should be written in a form the browser shows identically. For any other file, the user should be asked before it is switched to UTF-8.

At the moment `writeDocumentFile` hands the whole job to `doc->txtMain->saveFile(path, rtfText)`. On failure it shows the editor's `lastError()`. That routine has no view of the file's `TextFormat`. It cannot tell when the text no longer fits the encoding, and it cannot report which character is the problem. The text-file layer is now learning to round-trip BOM-marked UTF-16 and UTF-32 as well as UTF-8 and Windows-1252. So the save path needs to go through that layer, pass it the editor's current `textFormat()`, and decide up front what to do about characters the encoding cannot represent.

My plan is to ask the text layer for the first character the format cannot encode. If there is none, the write goes ahead with `Unencodable::Refuse`, so nothing is quietly changed. If there is one and the path is a page a browser reads as HTML, I write character references instead, because the browser shows the page exactly as before. I judge this by a lowercase suffix check against htm, html, shtml, shtm, xhtml, hta, asp, aspx, php and jsp. For every other file I show an OK/Cancel box. It names the path, the current encoding through `encodingName`, and the offending character. OK writes UTF-8 and Cancel leaves the file unsaved, returning false. The alternative would be to always fall back to UTF-8, which is the very silent change I want to stop. Always using references would damage non-HTML text.

One edge case is a character outside the BMP. Its first code unit is a high surrogate, and quoting that alone in the message would print garbage. So when another code unit follows, I take two units. After a successful write I call `setTextFormat` with the format the writer actually used. Otherwise a file switched to UTF-8 would prompt again on every later save. The error message now comes from `writeTextFile`'s error string and no longer from the editor.

Tests should cover several cases. A Windows-1252 .htm file containing a character outside that encoding should save with references and stay Windows-1252. A .txt file should show the prompt: Cancel leaves the file on disk unchanged and reports failure, and OK writes UTF-8 and updates the document's format. A file that still fits its encoding should come back byte for byte.